When a settings file is in CP932 and contains a byte that keeps it from moving to UTF-8, any setting whose value has a character CP932 cannot represent, such as a player path or a recent file with "☃" in it, is not saved, and nothing tells the user. Saving still reports success. The wanted outcome is that every other setting is still written, the user is told which settings were not saved, and the save reports failure.

Today the Writer in the preferences code calls ini_.set for every key and ignores what it returns. GUICore::SaveRecentFiles does the same for the MostRecentUsedFiles entries, and Save calls ini.set directly for the event-list keys. So when the IniFile refuses a value because the file's encoding cannot hold it, the refusal disappears. SaveFile then writes the file and returns success. The old value stays in the file with no notice. I don't want to abort the whole save. Writing everything else and naming the keys that were refused is more useful, and it keeps the file's other lines untouched as before.

My plan is for the Writer to collect each refused key, with a three-argument put that takes a section so the event-list keys also go through it. SaveRecentFiles returns its refused keys, and the Writer takes those in. Save returns the collected list, and its header comment needs to say that. In SaveFile, if the write fails, the existing "設定を保存できませんでした" message wins. If the write succeeds but some keys were refused, the message says they cannot be represented in the file's encoding, lists each key on its own line, and goes to the UI and into the Failure. The test should use a CP932 file with a stray byte, a snowman in both saPlayerFileName and a recent file, and a changed mouseWheelScroll. It checks for exactly one message with SAPlayerFileName then MostRecentUsedFiles1, that the result carries the same text, and on reload that mouseWheelScroll is 5 and the player path is empty.